The data-files version stamp, the "0BwFilesVersion" record that says which release wrote the files, is declared in the reports header among document forms and the company banner. Code that only wants to read or write the stamp has to pull in the whole output side, and anyone looking for "which release are these files" finds release detection in one header and the stamp in another. The stamp calls and the current 14.0 version should be declared with the rest of the release and data-set version code, with the same behaviour and exported names, so version-related callers need only that one header.

At present the reports header declares FILE_VERSION_MAJOR (14) and FILE_VERSION_MINOR (0) in the same enum as the form kinds. It declares ReadFileVersionStamp and GetFileVersionStamp in its C section, and WriteFileVersionStamp and OpenFileVersionStampFile behind __cplusplus after including the table header, because they take a bwps::Table. The versions header already covers which release wrote a store or accounting data set, the completeness checks and the company-id file. The stamp answers the same question, so it belongs there. Its placement under "output side" is the only reason version-only callers reach for reports at all.

I am moving the declarations as they are: same signatures, same exports, same documented statuses. ReadFileVersionStamp gives 4 when there is no stamp and -1 when the file is missing, and OpenFileVersionStampFile gives -1 without a record-manager call when the path does not exist. The versions header then needs TagFilesVersion, so it includes the general records header. I should check that this header stays usable from C, since versions.h is also read inside extern "C". The two version numbers go in their own enum with the stamp comment. The C++ pair goes after the closing extern "C" brace with its own include of the table header, as it did before. I rejected having versions.h include reports.h, because that drags in the forms and station records, which is the very coupling I want to remove. A new header would only add a third place to look.

The enum must leave reports.h at the same time, or any file that includes both headers gets redefinition errors. Callers that used reports.h only for the stamp need to switch to versions.h, and I still need to look for them. A test should build a unit that includes only versions.h and calls all four functions. It should also pin the stamp to 14.0 and check the -1 and 4 statuses for a missing file and for a file without a stamp.